When relief (Studio_3D) and the motion reveal are both off, the main shader still carries their code behind uniform tests. On a software renderer those dead branches still cost time every frame. Frames with both features off should run a main program that leaves that code out.

Right now ComposePrograms builds a single main text. When the look enables relief or the motion parameters, that text defines FX_MAKE_3D and FX_MOTION_REVEAL on, and DrawMainPass always binds effect_.GetShader(). I could branch at runtime on the uniforms, but that is exactly what already happens, and a software renderer still pays for it. So I will compose a second main text only when relief or motionParameters is set. It is built with both of those features switched off and is kept empty otherwise, because then the main text is already lean. The pipeline compiles it, chooses it per frame using the wrapper's own tests (Studio_3D above 0.001 and revealActive), and resends the kit uniforms, since the kit only sent them to its own program.

The test needs to pin down that the lean text equals the main text with exactly those two defines set to 0, and nothing else changed. It should check all four combinations of relief and reveal, and confirm that the text is empty when both are off.